When a run stops and the "Simulation Stopped" note comes up, a user who is slow to answer lets the event loop keep turning. The idle timer then starts another simulation pass inside the pass that is showing the note. The model's time moves on behind the note, and more notes can stack up. While the note waits, no further pass should run, and only one note should appear.

As I understand the run loop, each tick of the idle timer runs a simulation pass, and a pass can end by showing a message through KAppMessages. In a real application that box runs a nested event loop, so the timer can fire again and re-enter the pass. That re-entry probably advances bench time and can raise a second stop message. I will fix this in the run code, either with a re-entrancy guard or by holding the timer while a message is up. I lean towards the guard because it also covers any other path that spins events during a pass. I still need to check where the pass begins and where it ends.

The scripted messages in the tests return at once, so they never reproduce the problem. I will add an onBox hook to KScriptedMessages that runs while a box "is shown". The test starts a run. Inside the hook it sets a step budget of 5, spins the loop five times and records whether bench.time changed. Outside the hook it spins until the run stops, up to 5000 times. The test then checks three things: exactly one box appears, the recorder holds "Time Increment", and the time did not move while the box was up.